When an FTP document holds edits the server does not yet have, nothing in its tab or the window title shows it, so those unsent edits are easy to forget. I want such documents visibly marked in both places until an upload clears the mark.

The document host interface exposes renameDocument and mwCustomEdit1StatusChange. It also exposes PreviewCopyPath and DeletePreviewCopy. Nothing in it lets FTP code say that a document differs from the server copy. The title comes from DocTexts::titleText alone, and the tab shows only the caption. I'll add setUnsent(editor, bool) to the interface and put a flag on the editor. In the manager, tabCaption will strip the unsent mark and a new setTabCaption will re-append it, so the mark can never be taken for part of the name. mwCustomEdit1StatusChange appends the mark to the title. setUnsent returns early when the index is invalid or the state is unchanged, so repeated calls don't stack marks.

Preview copies belong with the preview commands, not the document host. I'll move PreviewCopyPath and DeletePreviewCopy there. The manager instead emits documentClosing, which carries only the editor, and documentRenamed, which carries the old name and the old caption without the mark, and the preview commands drop stale copies on those. isOpenDocument moves with them and gains an "except" editor. Tests should check that the caption round-trips with "&" while unsent, that the title gains the mark, and that clearing the mark restores the plain caption.